When a character format or the default font gives its size in pixels instead of points, converting it to our char format produces a wrong height. It comes out as zero or a negative value. Widget fonts are often set in pixels, so text can end up with no usable size. Pixel sizes should be converted to points at 96 pixels per inch.

Today charFormatFromQt takes the point size from the QTextCharFormat if it has FontPointSize. Otherwise it uses defaultFont.pointSizeF(). It multiplies that by 20 and rounds to get heightTwips. A format that carries only FontPixelSize is ignored. A default font set with setPixelSize reports a pointSizeF of -1, so the height becomes negative twips. Both cases need handling. I'll pull the size lookup into a small helper in an anonymous namespace. It checks in order: the explicit point size, then the pixel size on the format, then the default font's point size if it is positive, and finally the default font's pixel size. Pixel values are divided by kLayoutUnitsPerPoint, which is probably 96/72, matching layout pixels at 96 per inch. I'd rather do that than use screen DPI, because layout has to stay device-independent.

The last branch clamps the pixel size with std::max(…, 0). That way a font with neither size set gives 0 rather than a negative height. I need to make sure the constant is visible here and that <algorithm> is included for std::max. Tests should cover a format with only a pixel size, a pixel-sized default font, and an unchanged result for point sizes.